The tray app's GLib main loop asks the hosted queue when its next work is due on every pass through the loop: when the loop gets ready to wait and again when it checks after waking. Any desktop event, timer or unrelated wake-up therefore makes the queue compute its next work time, even when the app is idle. The queue should only be asked when a turn of it has just run. The loop should still wake on time for delayed work, at once for work posted by another thread or by a desktop event's handler, and it must not spin while a dialog runs inside a turn.

Today the work source in runHostedQueue has its own prepareWork and checkWork. GLib calls both on every iteration of the default context. Each calls mayTurn() and microsecondsToWork(), and prepareWork turns the answer into a millisecond poll timeout. The result is right, but the cost is paid on every wake-up, whatever caused it. Wake-ups from other threads go through setWakeUp, which calls g_main_context_wakeup only off the main thread. That depends on the next prepare looking at the queue again, so once I drop prepare I also lose that guarantee.

My plan is a work source with no prepare or check, driven only by g_source_set_ready_time. After each turn, a new armForNextWork sets the ready time: -1 when microsecondsToWork() is negative, otherwise the current monotonic time plus the microseconds it reports. Between turns GLib handles the deadline itself and the queue is never consulted. I could have kept prepare and cached the value, but the code would still run on every iteration and the cache would need invalidating. A ready time says exactly what I need.

Wake-ups now set the ready time to 0. Posts from the main thread while inQueue_ is set are skipped, because the turn arms the source when it finishes. All other posts, from another thread or from the main thread outside a turn such as a desktop event handler, set it to 0. There is one race. Another thread can post between microsecondsToWork() and the call that stores a later ready time, and that call would overwrite its 0. To catch it, the wake-up also sets an atomic wokenDuringTurn_. armForNextWork clears the flag first, computes and stores the time, then checks the flag and sets 0 if it has been raised. g_source_set_ready_time locks the context, so calling it from another thread is acceptable. The worst case is one extra turn that finds nothing to do.

Nested loops need care. A turn can open a dialog that runs a nested loop. If the work source is ready in there, GLib dispatches it, turn() finds mayTurn() false and returns, and the ready time stays in the past, so the source would fire again on every iteration. When turn() cannot proceed while inQueue_ is set, it sets the ready time to -1. The outer turn re-arms on exit. In the terminating_ case the ready time stays unset, and I don't re-arm after a terminating turn.

Other changes follow. workSource_ has to exist before the first turn() so that turn arms it, so I attach it before that call and no longer create it inside the !terminating_ block. Teardown destroys and unrefs it after setWakeUp({}) has cleared the callback. The catch-up source keeps its prepare and check and is destroyed as before. The header drops prepareWork and checkWork, declares armForNextWork, and adds workSource_ and wokenDuringTurn_, which needs <atomic>.

Tests should cover these points. An idle loop woken by unrelated sources does not call microsecondsToWork(). Delayed work runs when its time comes without any other wake-up. A post from another thread wakes a sleeping loop promptly. A post from another thread that lands while armForNextWork runs is not lost. A post from a desktop-event handler on the main thread runs. A nested loop opened inside a turn does not spin, and queued work resumes once it closes. Termination during the first turn leaves no source attached.